The MQTT daemon opens a separate broker connection for every configured controller, each with its own client id and last will. Sites with several controllers put many sessions on the broker, and only the first connection reports commands for unknown controllers. I want one connection for the whole daemon. Its last will should mark the daemon offline, and each controller should keep its own availability. The journal should record switching and settings commands with their outcome, and include status polls only when asked. The retained-message hint should print a command that works against the configured broker. An empty message that clears a retained command should not be logged as a fault.

Today `Daemon::start` builds a `Unit` for every `ControllerConfig`. Each unit pairs an `MqttClient` with a `Controller`. The client is created with `clientIdFor(...)` and `availabilityTopic(base, c.name)` as its last will. Each client subscribes to its own controller's command filters. The first one subscribes with `+` instead of a name, so it also hears strangers. `onMessage` then works out the controller name by slicing the topic, and drops anything that is not its own unit's topic. If that is the first unit and `isKnown` fails, it logs the topic as "no controller". The design exists only so that each controller's availability has its own will. It costs one TCP session per controller and a fragile rule about the first connection.

I will use a single `MqttClient`. Its client id is `m_config.broker.clientId` and its will is `bridgeAvailabilityTopic(base)`, which is published "online" on every connect. Controllers keep their own retained availability, published by `announce`. Home Assistant can list both topics, so an entity counts as available only while the daemon and its controller are up. `stop` then publishes each controller's availability "offline" and finishes the connection with the bridge topic "offline". I am giving it 3000 ms instead of 1000, because it now has more to flush. One connection means subscriptions come from `commandFilters(base)` and `discoveryStatusTopic(...)` instead of hand-built strings. When Home Assistant reports "online", every controller re-announces discovery, not only one unit's controller.

Routing goes through `parseTopic` and a `QHash` of controllers by name. That replaces the section arithmetic and the linear `isKnown`. One path now handles a name that matches no controller: it logs the topic once if it is retained, and every time if it is not. The purge tool should use the same `parseTopic` rules so that both agree on what a controller topic is. It must also accept discovery configs whose availability is given as a list.

Two smaller faults come along. `retainedHint` prints a bare `mosquitto_pub -r -n -t`, which only works against a local broker with no auth. It becomes a member that adds host, the effective port, `--cafile`, and `-u` with a PASSWORD placeholder, so the real password is never printed. Publishing that empty retained message is how a user clears a stale command. Today the empty message falls through to `parseCommand` and is probably logged as ignored. It will now be checked before parsing and logged only as detail. Parse refusals go to `controller->refuse`, and `execute` receives the topic and payload, so the controller can journal the command together with its outcome.

The journal changes with this. It currently records every frame on every line, and status polls would make up most of it. `DaemonOptions` carries the journal pointer and a flag for polls. The controllers receive the journal for switching and settings frames. The port-level `attach` is made only when polls are requested, with a filter that looks at the command byte for `Cmd::StatusQuery`. The exact filter semantics deserve a second look, and `FrameJournal::attach` needs to accept that predicate. `main` fills in the options, and SIGHUP moves from quitting to reopening the journal after rotation. The destructor only has to clear the controllers before the client and ports go away.

Tests should pin down several things. The client's will and its online publish use the bridge topic. Commands for an unknown name are logged once per retained topic. A retained command for a known controller is never executed, and its hint carries the broker options. An empty payload produces neither a refusal nor an execution. Discovery "online" re-announces every controller.